The chat model's key handling and agent-result handling have each grown into one long function that mixes several unrelated jobs. Handling a key covers interrupting a run, closing dialogs, sending keys to the open dialog, submitting input and moving through suggestions. Handling an agent result covers recording figures, keeping the answer, printing the plan and proposing actions or code edits. Both are hard to read, review and extend. They should be broken into named steps, each with a short note on its purpose. What a user sees and what the chat does must stay exactly as it is now.

Today `model::handleKey` does all of its work inline. While `executing` is set, Esc clears the flag, cancels and resets `awaitedRun`, and appends "! Interrupted by user". When a dialog is open, Esc runs a switch over `state` that clears that dialog's options and appends a note such as "! Model selection cancelled". Any other key goes through a second switch to the dialog's own handler. Enter trims the text, pushes it into the input history, resets the input and history cursor, then calls `handleInput`. Up and Down each carry their own copy of the logic: wrap through the suggestions if there are any, otherwise scroll the viewport by one line. `handleAgentResult` is longer still. It records figures and the runtime state, returns early on error, keeps the conversation and saves it, appends the plan and the figures, and then either proposes actions, opens the code-edit review, or finishes the task.

Nothing here is broken. The problem is the size of these functions. Each block is a separate step that only shares member state with the others, so I want to pull each one out as a private member whose name says what it does, add a one-line comment, and leave the two top-level functions as short dispatchers. The same split is probably being made in `handleInput` and in the terminal program loop, so the header gets grouped sections of private declarations, one per parent function.

I am doing this with private member functions rather than lambdas or free helpers. Every step reads and writes model fields such as `pendingActions`, `execHint`, `state` and `viewport`, so free functions would need the whole model passed in anyway. For Up and Down, I let the Down case fall through to Up and call a single helper with a delta of -1 or +1. That removes the duplicated check on whether suggestions exist, and the wrapping arithmetic stays the same as before. The dialog handling becomes two helpers, one for Esc and one for every other key, because they are different jobs that happen to switch on the same enum.

The order of steps in `handleAgentResult` must not change. Figures and `execHint` are still recorded before the error check, so a failed run still counts toward the session totals. For that reason the figure-recording helper has to return the `runtimeState` pointer, which is later used by the plan and the actions. That pointer can point into either `msg.metrics` or `msg.runtimeState`; the metrics one wins when both exist. Both live in `msg`, which outlives every use, so holding the raw pointer across the helpers is fine. After that come keeping the answer, then the plan, then the figures line, then actions before edits, and finally `finishTask`. The action proposal has its own early returns for the follow-up dialog, auto-approval, and an approval already remembered for the session, and these must still come back as that step's result. The code-edit review lambda captures copies of `msg.edits` and the trimmed intent, so moving it into its own function does not change how long those values live.

There are some edge cases to keep as they are. Esc with `state` at `approvalNone` cannot reach the cancel helper, because the caller checks `state != approvalNone` first. If it ever did, it would append an empty note, the same as now. With no suggestions, Up scrolls up and Down scrolls down.

A test should pin down the behaviour that existed before the split. Esc during a run cancels it and appends the interrupt note. Esc in each dialog clears that dialog's options and appends its own note. Enter on blank input does nothing, and on real text it records history. With selection at 0, Up wraps to the last suggestion, and Down wraps from the last back to 0. An error result still updates `execHint` and still shows "Error: " followed by the message. A result carrying actions that include a follow-up type opens the follow-up dialog without running anything.